In the exam request form, the quantity and amount cells are not checked as numbers. Typed entries go into the grid unchecked, and so do the amount from the rate lookup and the default quantity of 1. The quantity should be a whole number and the amount should keep cents. Bad values should be refused and reported, as they are on the other entry forms.

Right now frmRequest writes into the grid with plain setCell. That covers the looked-up rate in writeExam (column 4) and the "1" that lookUp puts in column 3. The editor settings list column 3 as numeric, but they declare no number fields. So nothing goes through the number reader, whether the user types it or the program puts it there. I'll declare numberFields in editorSettings: column 3 as the quantity with 0 decimals, and column 4 as money with 2 decimals. The ExamRequest key handling in the editor now calls TakeBoxNumber before it commits, so typed values get checked. If a value is refused, the box goes back to what the cell held before.

For the values the program writes, I'll route them through m_editor->PutNumber instead of setCell. That way they are stored exactly as a typed entry would be, which matches what frmCharge and frmAssessmentEntry now do. Columns 2, 1 and 6 are not number cells, so they keep using setCell. writeExam and lookUp ignore PutNumber's result. That is probably fine, since "1" should always pass, but a rate that gets refused would still be reported. Tests should cover a rate with cents kept to two places, a quantity of 1 stored as a whole number, and a typed fractional quantity being refused with the cell keeping its previous value.